Two table-driven tests in the INI file test suite make failures hard to read. The test that checks refused names and values reports only the section and key when one is wrongly accepted, so the offending value is not in the message. The encoding round-trip test works out its expected output by patching the input bytes at run time, so a reader cannot see what a written file should look like. I want each case's full identity in the failure output and each case's expected bytes written out literally, matching how the other table-driven tests are being tidied.

In the refusal test, a loop goes over section/key/value triples and calls ini.write, expecting a RuntimeError with kErrInvalidCall. When a write is wrongly accepted, ADD_FAILURE prints "accepted" followed by section and key, but not the value. Several cases share section "A" and key "x" and differ only in value, so that message cannot say which one failed. A failing EXPECT_EQ on the error number carries no case identity at all. I will put a SCOPED_TRACE with section/key=value at the top of the loop body and cut the ADD_FAILURE message to just "accepted", since the trace now gives the case for every assertion in the iteration.

The encoding test reads three inputs: plain UTF-8, UTF-8 with a BOM, and CP932. It replaces Hi with ■, adds a 画面サイズ section with Main_Top=１, and compares ini.bytes() against an expectation. That expectation is made by finding the old glyph in c.bytes, swapping in the new one, and appending the section, with a choice between raw and cp932::encode on each step. This is a second implementation of the write logic inside the test. It is hard to check by eye, and it could share a mistake with the code under test.

I will add a written field to the case struct and build one literal edited text next to text. The cases then become edited, the BOM prefix plus edited, and cp932::encode(edited). I keep cp932::encode for the CP932 case and do not write raw Shift-JIS bytes. The source is UTF-8, and encode is already trusted for the input, so using it for the output keeps both sides readable. The encoding field stays, because the test probably still checks the detected encoding earlier in the loop. The edited string must keep the \r\n line endings and put the new section last, which matches what the old code appended.

The tests keep pinning down the same things. Every listed name or value is refused with kErrInvalidCall. Each encoding, with its BOM if it had one, survives a value replacement and a new section exactly byte for byte. Only the way the expectations are stated and the way failures are labelled changes.